The firmware window's Close button hides the window even while an update is running, although closing the window is refused during an update. The button should be refused in the same way, so that the user cannot hide the window in the middle of flashing and lose sight of its progress.

Today the Close button in CFirmwareWindow::init is connected to QWidget::hide. That bypasses the check that makes close() fail while an update is in progress. Connecting the button to QWidget::close instead sends it through that same check, so only one rule decides whether the window may go away. I'll add a comment saying why close() is used, so nobody switches it back to hide(). The existing WindowUpdatesTheConsole test already expects window->close() to return false. It should also click the "Close" button and then check that the window is still visible.

While I'm in the test helpers, I'm rewriting ConsoleFrame so it allocates the frame once at its final size, body size plus six. The frame is filled with 0xF7, the five header bytes F0 7D 7F 20 and the command go at the front, and the body starts at offset 5. The output must stay byte-for-byte the same, including with an empty body, where the result is the header followed by F7. The helper now uses std::copy, so I still need to check that <algorithm> is included in that file.